The Save As selector tests fill their project folder by copying reference engine files (lamelle125.zrv, porta125.zrv, rotante125.zrv) from a bench folder in the source tree. These are static files that can drift from what the program itself writes for those engines. That makes the tests depend on the source directory and on files that may be stale. The selector tests should start from engine files written the way the program writes them. No test should be left loaded, so each test still begins from a clean state before it opens files the way Open and Compare do.

Today the SalvaComeSelettore fixture has a Copia helper. For each name it removes any existing file in dir and copies the file from TestSupport::SourceDir() + "/bench/motori/". Each test then calls Apri to open the first file into slot 1 and compare the others. The cause of the trouble is that the copied files are stored artifacts. They don't come from Banco::CreaMotore and LoadSaveFile::SalvaProva, so the tests exercise whatever bytes sit in the repository rather than what the program produces. The copy also ties the tests to the source tree's layout.

The shared test support already has ApriMotore(k). It builds engine k with Banco::CreaMotore, puts it in Generale::Prove[1], saves it under Banco::Motori[k].file into LoadSaveFile::CartellaCorrente, and then opens it. I can't use it directly, because the selector tests need the files on disk without anything open; Apri does the opening itself, in a specific order. So I split it. ScriviMotore(k) only writes, passing through slot 1, which afterwards still holds the engine. ApriMotore becomes ScriviMotore followed by LUCI::ApriProva and the existing FileCaricato check, so its current callers keep the same behaviour.

In this file, Copia becomes Scrivi, which takes engine indices rather than names. The order is 0 porta125, 1 lamelle125, 2 rotante125. Because writing leaves slot 1 occupied, Scrivi calls ShellTest::StatoIniziale() after writing so that nothing counts as loaded. One detail needs a look: ScriviMotore writes into CartellaCorrente while the tests use dir. This probably matches, since the fixture's SetUp likely points CartellaCorrente at dir, but I should confirm it. The old Copia removed the target file before copying. I'm relying on SalvaProva to overwrite an existing file, which I should also check.

In NewTestBesideOneWithAFile, StatoIniziale is already called before Scrivi({0, 1}). Afterwards the loop deletes every other .zrv, so the extra reset is harmless. The index lists must match the names Apri later opens: {0, 1, 2} for the three-file cases and {0, 1} where only lamelle125 and porta125 are used. The tests should still pin the same things: every selector sequence works with two or three tests in one folder, a third file stays untouched, and the exit prompt's Save As writes the chosen test. Now they pin it against files the program itself wrote.